Several runtime control entry points (model setup, communication grid setup, freeing integrator work, end-of-run handling, parameter checks) still live in the global namespace. They should be reachable only through the runtime's krt namespace. The test fixtures and the standalone main driver must keep compiling and behaving the same after the move.

The test fixture calls modelSetup, communicationGridSetup and integratorFreeWork unqualified, as global functions. The standalone main does the same for resultClose, simEndOfRun, runRecordFromInstance, simParameterChecks, daeSolverCheck and similar calls. Other runtime helpers such as extLibFreeAll and startValuesValid are already in krt. These control functions are probably moving into krt as well, so every unqualified call stops resolving and has to be qualified.

I could add a using-declaration in each file, but that would keep the old names loose. Explicit krt:: prefixes match how extLibFreeAll is already called. Calls that are not part of this move, such as diagnosticsStorageFree, registryInitialFree and korvaneSetThreadData, stay unqualified. In the main, the standalone_deps include goes away, and input_signals.hpp is included because inputSignalsSetup is still used. Arguments and the order of teardown stay as they are. The existing fixture tests should still pass: setup returns err from modelSetup, and gridSetup clears messages before returning err from communicationGridSetup.